The test for a vector line longer than the buffer builds a `CTextLineReader` from a temporary string. The reader keeps only a view of its input, so that string is gone before `Next` reads it. The test should give the reader input that stays alive for the whole test, so the result is defined.

In this test, `CTextLineReader` is built from `std::string(300, 'x') + "\n"`. That is a temporary, and it is destroyed at the end of the constructor's full expression. The reader keeps a view of the text rather than a copy. So when `reader.Next(piece)` runs, and later `LastPieceCut()`, they read freed memory. The test may pass by luck today, but it could fail on another compiler or under a sanitizer. The assertions themselves are fine: the first piece should come back cut at the 300 limit.

The simplest fix is to bind the text to a named local `const std::string longLine` declared before the reader, so it outlives the reader. A short comment there should say why the local is needed, so no one folds it back into a temporary. Changing the reader to own a copy would change its design and affect its callers, which is more than this test needs. Other places that build a `CTextLineReader` from a temporary probably have the same bug and are worth a look.